The About window has an empty caption. Qt then titles the window with the program's name, so window lists show that name instead of no title. Screen readers also have nothing to call the window. The window should show as untitled, and assistive tools should still get a real name, "About Pellax", to announce.

Today TForm passes caption_ straight to setWindowTitle when WM_SETTEXT arrives. The constructor sets no title at all. For an empty caption, Qt gives the window manager the application name, so the About form, which calls SetCaption(QString()), shows up titled with the program's name. The fix belongs in TForm, not in Taboutform, because any form with an empty caption has the same problem. I will map an empty caption to a single space before it reaches setWindowTitle, both in WM_SETTEXT and in the constructor. caption_ itself stays empty, so Caption() still reports empty. I also need to check that nothing else reads windowTitle() and expects it to match Caption().

A blank title leaves accessibility tools with nothing useful to read. So Taboutform gets an explicit accessible name through setAccessibleName. The test should pin three things: Caption() is still empty, windowTitle() is exactly " ", and the accessible interface's Name text is "About Pellax".